The branch propagation in the solver does redundant work. Every time it scans the 27 units for hidden singles or missing digits, it rebuilds each unit's set of placed digits from scratch by checking every cell's value. That scan runs often during branching, so the repeated work adds up and slows deep searches. The set of digits already placed in each unit should be known up front and kept current as placements happen. Results must not change: the same contradictions and the same singles should be found as today.

Right now, in the per-unit pass, each unit loops over its cells and builds three bitmasks. Two of them, once and twice, come from the candidate masks. The third, held, comes from value_ and records which digits are already placed. The candidate part has to be recomputed because masks shrink. But held only changes when a digit is placed, and placement already goes through one routine that sets value_[cell], records order_ and remover_, and clears mask_[cell]. Rebuilding held on every scan is wasted work.

My plan is to keep a per-unit array of placed digits, held_, sized 27 and indexed by unit, stored in the branch next to mask_ and value_. It has to be set up correctly from the start. The Branch constructor already copies mask and value from the origin Candidates, so while it does that, for every nonzero value it ORs the digit bit into held_ for each of that cell's units, taken from geometry().cell_units. The placement routine then does the same OR right after writing value_. The scan simply reads held_[unit] and no longer touches value_. The bit layout stays the same, digit d maps to 1u << d, so the 0x3FEu mask for "missing" still works.

There are edge cases to check. held_ must be value-initialised so that a branch with nothing placed starts at zero. Any other code that writes value_ would also need to update held_, so I should grep for other writers, such as a copy or a reset path. A test should run branches on puzzles that produce contradictions, singles and Nishio-restricted branches, and confirm the results and placement logs match what the code produces today.